When a database file that the user can only read is opened, nothing says so. The window title looks the same as for a writable file, and edits fail later in confusing ways. Opening such a file should tell the user once that it is read-only, and the title should carry a "(read-only)" mark.

Today `openAndShow` opens the database, shows the tables pane and returns whether it opened. `windowTitle` builds the title from the file name after the last backslash, then " - " and the program name. Neither one checks whether the file can be written. Other parts already need that check: the datasheet refuses edits and the form session turns off additions and deletions. So I want one shared predicate, `isReadOnlyDatabase`, and one shared message, `readOnlyDatabaseText`, in a small data header. Every caller then uses the same test and the same wording. I check `m_database.openPath()` rather than the path passed in, so the test runs on what actually got opened, and only when `opened` is true.

Catalogue repair in `fDBInit` probably has to be skipped for such files. Otherwise it would raise failure messages of its own. Pulling that work out into `mendCatalogue` lets the caller skip it cleanly. The test should make the sample file owner/group read-only and then open it. It should check that exactly one message appears, the read-only text and no repair complaints. It should also check that the title is "Sample.cdb (read-only) - Varnel Desk" and that all three tables are still listed. Finally it should restore write permission so cleanup works.